Legacy codes that carry a letter or other non-digit character where a one-digit view or index is read are refused outright. The older library read any such position as the character's distance from "0", so a letter gave a large index and still decoded. Codes like "BNNNN_A x_2" or "BNNNN_ABxCDE4" therefore decode there and fail here. We want the same reading: any character at a digit position gives its distance from "0", and only a missing position or a resulting failure value such as -1 is refused. That keeps existing drawings decoding as they always did.

Today `Digit(pos)` fails whenever the character at `pos` is missing or lies outside '0' to '9'. Its comment says this is on purpose, to avoid a drawing number or index that merely looks valid. The strictness is the problem, though. The codes we read were written against a library that took any character's distance from "0". A letter at a digit position was never an error there. It produced an index of, say, 72 for 'x' or 17 for 'A'. Refusing such codes means drawings that decoded before now decode to nothing.

The fix is to make `Digit` return `static_cast<int>(*c) - static_cast<int>(L'0')` for any present character and fail only when `Char(pos)` finds nothing past the end. I cast both sides to int rather than subtracting the wide characters directly, so a character below '0' reliably comes out negative and not as some unsigned wrap. I could instead keep the check and widen it to letters, or map letters specially. That would invent a reading the older library never had. The plain distance matches it exactly, including odd characters.

Why a large value is harmless: a single candidate is taken whatever the index says, and an index beyond the number of candidates finds none. So a letter-driven index either still lands on the lone candidate or simply misses. It does not silently pick a wrong one. The comment on `Digit` needs rewriting to say this, since the old justification no longer holds.

The edge case that matters is a character just below '0'. '/' gives exactly -1, which is the failure value, and the tests expect the caller to refuse it as an index. In the "2 minus digit" reading, a digit of 3 also gives -1 and stays refused. But 'x' there gives 2 - 72 = -70, and the tests expect that to decode with view -70. So the refusal is tied to -1 specifically, not to every negative number. I should check that the callers refuse on -1 as the tests assume. I should also check that a negative view other than -1 passing through is what the older reading did, rather than assuming it.

The tests need the most care, since they currently assert the opposite. Every `ExpectRefused` case built on a letter at a digit position becomes an `ExpectDecodes` with the computed value: 'A' gives 17, and 'x' gives 72 as index or -70 as "2 minus". Each test except the one reading the index at fifteen gains a companion `ExpectRefused` using '/' to pin down the -1 boundary. The cases for a missing position stay refused, such as "BNNNN_M10_3_", "BNNNN_AB3CDE" and "BNNNN_3_". The structural refusals in the blank-field test stay too: no blank-separated second field, no second "_" field, an empty field, and two blanks. That shows only the digit reading changed. A short comment beside each new expectation explains the arithmetic so the odd-looking numbers are not mistaken for errors.

Beyond `Digit`, I should look at whether `Two` or any other reader validates digits in the same strict way and was meant to follow the same older behaviour. I am leaving `Two` as it is unless that check shows a mismatch. The tests should pin down the exact decoded numbers, not merely "decodes", so any later tightening of `Digit` shows up at once.